Replaying an edit log accepts numbers it cannot hold. A calculation whose ratio is too large for a float, or whose beat lies far past any recording, is converted and applied anyway. Replay should refuse such entries with its usual line-numbered messages, and the refusal tests should cover them.

Right now `apply` checks only that "ratio" and each beat are JSON numbers, then calls `get<float>()`. A value like 1e60 does not fit in a float, so converting it gives a meaningless ratio. A beat such as 5e20 does fit in a float but is nowhere inside a recording, and it still goes into `beatList`. I plan to read each number as a double, refuse it unless it is finite and within float range, and refuse any beat below 0 or above `kMaxSamples`. Two messages cover this: "a calculation without its beats" for the bad ratio and "a calculation at a beat outside any recording" for the bad beat. I also harden the sidecar's `numberOf` the same way, returning T{} when the value does not fit.

ReplayRefusals should fix both new refusals in place. A ratio of 1e60 with empty beats must give the without-beats message. A beat of 5e20 must give the outside-recording message. While I am in this table I also want load cases: a table row of three values under two leads, and a later "add" with lead 3. The second case checks that the line number reads "line 2". I still need to confirm which of these load refusals already hold today.